The cell grid can move boxes against solid cells and tell whether a box overlaps them, but it cannot say where a line segment first meets the map. Games need this for line of sight, hitscan shots and aiming. We want a query, `CastRay`, that takes a segment and returns where it first meets solid cells: the point, how far along the segment that is, which cell, and the outward normal. It should follow the same touching rules as boxes, handle sloped floors and the space beyond the grid, and stay cheap even for very long segments.

The grid already has what I need to describe cells. Floors gives each cell's Shape, which is Open, Whole or Floor with left and right heights, and that includes cells beyond the grid. The Line objects across and down give each cell's Edge and CellOf. SolidCell and Usable provide cheap checks. MoveBox uses these, but nothing walks a segment through the grid cell by cell. So I'll add a RayHit result and a CastRay function to the header, and put the walk at the end of this file.

The obvious way is the Amanatides–Woo walk, adding tDelta each step. That lets rounding decide which line a segment crosses first, so a segment aimed exactly at a corner may slip through two solid cells that touch diagonally. I'll avoid that. For each axis I'll keep the exact distance to the next grid line, computed from Edge in double. I'll compare the axes crosswise, nx·|dy| against ny·|dx|, in long double. A segment through a corner then steps both axes at once, and I can handle that case on its own. The cell indices are clamped to -1 and to count. Everything beyond a side behaves alike, so a very long segment still visits only the grid and one ring around it. The benchmark should pit this walk against a hurried plain DDA over the same cells, so the cost of exactness is visible.

Most cells crossed are open, so each step first asks SolidCell. Only solid cells go to Meet. Meet clips the segment against half-planes, in the style of Liang–Barsky. The left side applies only when c ≥ 0 and the right side only when c < columns, because the ring cells have no outer side. Floor cells get no flat top. They get a sloped half-plane instead, with normal (−rise, −w) normalized. The last bound the segment enters sets the hit and its normal. For axis-aligned sides I snap the point's coordinate to the exact edge, so the point lies on the line and the reported cell is the one behind it.

Touching is not meeting. A segment lying exactly on a left side or a top counts as inside only where the neighbour across that line is solid as well. For a Floor neighbour, that holds only up to the height its right edge reaches. A segment whose next crossing would be at or past its end returns nothing, because it only touches what lies beyond. At a corner, the segment is stopped by two diagonally touching cells, or by a solid cell ahead across the corner. In both cases the hit is reported on the cell across the upright line, with a normal along x. SolidAtCorner decides whether a cell is solid right at that corner, which also covers floor heights.

A start inside solid cells is a hit at fraction 0 with a zero normal. When the start lies on a line, StartsInside also checks the neighbours across it. A zero-length segment meets only what it starts inside. A NaN or infinite end, or an unusable grid, meets nothing. Report turns the cell index into the actual cell beyond the grid, using CellOf, and clamps it to int.

Tests should pin down several cases. A segment along a grid line passes unless both sides are solid. A segment through a corner passes between open cells but stops at diagonal solids. A start on a side heading inward hits at fraction 0. Slopes give slanted normals. A segment that ends exactly on a side misses. Huge segments reach the outer ring quickly, and bad inputs return nothing. The demo will also draw a line of sight toward the mouse pointer.